The deviation diagram's scale labels do not match how the printed protocol writes them. For a ±5um range the step is 1, and the labels should read "+ 4 ", "+ 2 ", "+ 0 ", "- 2 ", "- 4 ": a sign, a space, the plain value, a trailing space. The screen and the protocol should then agree.

Today the frame writes its scale values in one general form. The protocol instead prints each value plain after its sign. The frame has no way to be told which form to use, and nothing keeps the texts it drew, so a test has no way to check what appeared. I plan to give the frame a scale-form setting that defaults to the general form, so existing callers are unaffected. I also want it to keep the scale texts of its last drawing, top to bottom. A per-caller setting seems better than changing the default for everyone. The statistics painter and the profile diagram can then ask for the plain form where the protocol look is wanted. I still need to check which callers should switch.

The tests should pin the exact strings, including the spaces, because the spacing is the point. In PDiagramm, a line of 0.001, 0.003, -0.002, 0.002 drawn in the ±5um range should give "+ 4 " down to "- 4 ". Zero has to come out as "+ 0 ", not as a bare or negative zero. The GsMaler test should first assert that the range panel reads "[±5um]", so a wrong scale is never blamed on the wrong range.